The content build does not check whether a question's sentence line or its answer captions fit the quiz window. A sentence can be accepted even though its labels run past the right edge of the window, and an answer word can be too wide for its button. The build should measure each line and each answer the way the quiz window lays them out, with the same fonts and sizes, so that content that will not fit is rejected before it ships. It must never disagree with what the window actually draws.

Right now the window owns its own measurements. The client size of 792 by 516 is a private constant here. The line labels `ilke`, `bose` and `ikie` use `arialBold(21)`, and the answer buttons use `arialBold(13)` with a hard-coded width of 100. The build tool has no way to reach any of these. If it tried to measure a sentence, it would have to copy the numbers, and the copies would drift apart.

So I want one source of truth. The client size moves into the shared quiz logic header as `quiz::kClientSize`, along with the font family, the pixel heights and `kAnswerButtonWidth`. A small fonts header supplies `quiz::lineFont()` and `quiz::answerFont()`. The window then imports those instead of building fonts itself, and the build uses the same calls. Line layout is already shared through `placeQuestionLine`, and `lineEndAsked`/`lineEndAfterPress` take a label-width callback, so the build can measure with real QFontMetrics and no widgets. Measuring needs a QGuiApplication, which is why the tool's main stops making a QCoreApplication for `build`.

Tests should pin two things. First, for an inner gap, a leading gap and a trailing gap, plus a sentence with a non-ASCII letter like "İzmir", the right edge of the live labels must equal what the shared functions compute, both when the question is asked and after a press reveals the answer. An inner gap should be exactly as wide as the blanks. Second, a caption as wide as the build allows must still fit the button's real width, so the allowance is never looser than what the button can show.